When secure mode is turned on, d3d_model_save still writes a model file to a path that includes a folder. Other file-writing functions probably honour the setting, so model saving is an inconsistent exception. With secure mode on, model saving through a folder path should write nothing.

Today, d3d_model_save writes the model's text to whatever path it is given, and nothing I can see checks the secure-mode setting first. The existing test already shows that saving over "a.txt" in the temp folder replaces the file whole, with "100\r\n0\r\n" as its content. The fix is for the save path to consult the same secure-mode option that the other file functions probably use before it opens the file. That check should be shared rather than reimplemented, so model saving treats folder names the same way the rest of the runner does. I still need to check exactly which rule the shared check applies to paths with a directory part.

For the test, I include runner/base/Option_Main.h to get SetSecureMode. I turn the setting on and save model m to a full path for "c.txt" in the temp directory. The test then checks that the file does not exist. I turn the setting off again at the end so the other tests in the D3DFunctions fixture are not affected. The call should simply do nothing and not fail.